The ending scroll is slow. It prints the entire idiom list on every frame, and the print-list painter builds a font and its metrics and draws text for every item, including lines far above or below the visible surface. Frames should only cost what is actually on screen. Layout, meaning where each line and each run of text ends up, must stay exactly as it is now.

Right now paint_print_list calls make_font and builds a fresh QFontMetricsF for every PrintItem, then draws any non-empty text wherever y happens to land. During the ending scroll the list is long and most of it sits off the surface, so nearly all of that work is wasted. There are two costs here. Fonts are rebuilt even though consecutive prints almost always share the same size and boldness. Text is also drawn that can't be seen. I'll keep the current font and metrics and rebuild them only when item.size or item.bold differs from the previous item, starting from a sentinel size of -1 so the first item always builds. Before drawing, I'll test whether the line overlaps the surface: y below visible_bottom and y plus metrics.height() above 0. I'll take visible_bottom from the device height divided by devicePixelRatioF, which gives logical pixels, and fall back to a huge value when there is no device.

I can't skip the layout pass itself. The newline branch still has to advance y by the line height. The else branch still has to add horizontalAdvance, because a run that is off the surface can still be followed by more text on the same line, and the line heights must still accumulate. Clipping items from the front would have broken that. A test should check that a list scrolled partly off-surface draws only the visible lines, and that positions of visible text match a full unclipped paint.